When a template is opened, a high-speed side saved in "RS232 UART" mode does not come back as UART. If the window last showed another mode, such as FIFO, that mode stays selected. Opening a template should always show the mode that was saved, whatever the window showed before.

ReadTemplate copies each row of kTemplateRows into the FormValues it is given. The file stores only the non-UART mode buttons of a high-speed side. Nothing resets the UART radio button, so it keeps whatever the incoming FormValues had. If another mode was on beforehand, every stored mode reads as off but UART stays off too. The side ends up showing no UART, or a stale mode. I will derive each side's UART flag after the rows are read: for each entry in kHsUartButtons, UART is set exactly when none of its modes is set. I do this after reading rather than writing a UART key, so files already on disk still open correctly.

I need Member in that loop. It is moving into the form bindings header, so I drop the file-local copies and include <algorithm> for none_of. MPOpenExecute also has to apply_control each UART button, or the form will not show the new value. A test should save in UART mode, open the template, switch to FIFO and save as another file, then reopen the first file. It should check that RadioButton1 and RadioButton7 are checked and that the form values equal the saved ones.